Autosave of changed notes freezes the window on a big note. Each time the recovery copies are kept, every changed note is turned into RTF in one go on the GUI thread. On a large document that takes long enough for typing and scrolling to stall. The RTF for a note should be produced in short pieces, so the editor keeps responding between them. The rest of the keeping, such as writing the folder, can happen off the GUI thread. What ends up in the recovery folder must be exactly what a single full conversion gives today.

Today RtfWriter::write() reserves the body buffer, calls frame() on the root frame, and then builds the header around the body. frame() walks every child of a frame. Tables go to table() unless the walk is already inside a cell, other frames recurse, and blocks go to block(). The whole walk is one uninterrupted call, so the autosave in the other file, which calls writeRtf per modified document, holds the GUI thread for the whole document. The QTextDocument lives on the GUI thread and is read through QTextFrame iterators, so I can't simply move the conversion to a pool thread the way the folder write can move. The reading has to stay where it is and be split up in time instead.

The natural seam is the root frame's top-level children. I pull the per-child dispatch out of frame() into part(it, inTable), so frame() becomes a loop over part(). I also add writeSome(QDeadlineTimer), which keeps a QTextFrame::iterator next_ as a member, writes one top-level part, advances, and stops once the deadline has expired. finish() builds the header and wraps the body. write() becomes writeSome with QDeadlineTimer::Forever followed by finish(), so the one-shot path and the stepped path share all their state handling. I considered slicing at block level inside nested frames or tables, but that would need an explicit stack of iterators plus the open table/cell state. A top-level paragraph or table is a coarse but simple unit. The cost is that one huge table still runs as a single slice.

Edge cases. The first call must do the reserve and set next_ exactly once, so I guard it with std::exchange on begun_. The deadline is checked after a part is written, so every call makes progress even with an already-expired timer and never loops without writing. An empty root frame returns true at once. writeSome must be safe to call again after it returns true: the loop just doesn't run. finish() depends on fonts_ and colours gathered during the body, so it must only be called once everything is written. That is the caller's job.

For the caller I add RtfSteps, a pimpl over RtfWriter so the header needn't expose the writer. It has step(budget), which returns true once everything is written, and result(). AutoKeep then drives it from a zero-interval single-shot timer with an 8 ms slice. It hands the finished RTF to a pool thread that runs recovery::keep, and it handles busy/again, stop() and wait(). The document can change between slices. The caller probably needs to check revision and restart, and that logic still needs a look. The iterator itself must not outlive edits to the document.

Tests should pin down that stepping with a tiny or zero budget gives output byte-identical to writeRtf on documents with tables, nested tables, footnotes, links and images. They should also check that step() eventually returns true, and that an empty document works.